The library panel's tile context menu lacks the developer tools for working on individual parts. Missing today are editing a part, uploading it, writing and incrementing its version, copying the part names of a tab to the clipboard, the definition generator and defmaker, opening in Blender, and exporting a part. These should show in developer mode only, follow the UI language, and be enabled only when it makes sense for the tile that was right-clicked. Part maintainers need them for everyday work.

Right now the TLibraryPanel constructor builds the tile menu with the collection, favourites and find-in-model actions plus a few developer entries: copy part, edit definition, edit sort, import external part. SetDeveloperMode shows or hides those developer entries as a group. The per-part tools are missing. I plan to build them in one helper, BuildPartToolItems, which the constructor calls before SetDeveloperMode(false) so the new actions exist before they get hidden. A matching PartToolLanguage at the end of DoLanguage sets their texts in the same way as the existing ones. SetDeveloperMode's list needs menEditPart, menUploadPart, menWriteVersion, menPartNamesInClipboard, menIncVersionsnummer, menDefmaker, menOpenInBlender and menCloseMenu. The definition generator is a submenu, so I hide it through menDefGenerator->menuAction().

menExportPart stays out of the developer list, so export is probably meant for everyone. It joins the actions that ShowTileMenu enables only when the click is on a tile. Other states depend on more than that; a part name lines action, for example, works on a whole tab. Those go into UpdatePartToolStates, called before the popup. The library side gets PartNameLines, which writes one tab-separated line per tile in tab order, and IsPartPackageFile, which checks a file's first bytes. A test should check that every new developer action is hidden when developer mode is off and shown when it is on, that export is disabled off a tile, and the line format of PartNameLines when an entry is missing.